Bitmap pictures compressed with the standard run-length schemes (8-bit and 4-bit) are refused outright. Yet common tools such as ImageMagick write them, and metafiles may embed them. Such pictures should load and draw exactly like the same picture stored uncompressed. Files whose runs leave a row, leave the picture or leave the data must still be refused without disturbing the picture already held.

A refusal today carries only a free-text reason. Callers cannot tell a cut-short file from a valid but unsupported one, or from a self-contradictory one. Reading should report which of the three it was.

Today `CDIB::Read` returns a bool and optionally fills a `std::string` with the reason. Any compression other than none is rejected; the refusal test lists "run-length compressed" with compression 1 among the undrawable files. The same bool-plus-string pattern runs through the wave and metafile readers, which are moving to a result that carries a status and a message. I move the bitmap reader over too, so `Read` returns something truthy on success. Tests print it with `describe`, and `test::refusedAs` checks a refusal against `ReadStatus::Truncated`, `Unsupported` or `Corrupt`.

Sorting the existing refusals into those three buckets is the first real decision. A file-size field past the end, missing rows, a short colour table, a bare file header and an empty buffer are all Truncated. Every strict prefix of a good file must also come back Truncated, and that is a stronger check than the old bare `EXPECT_FALSE`. A 108-byte header, 16 or 32 bits per pixel, bit-field compression (3) and the 4 GB pixel case are legitimate but unsupported. Contradictions are Corrupt: the size field below the pixel offset, an offset into the headers, 257 colours used, a zero header size, 2 bits per pixel, a zero or negative width, zero height, and a missing "BM". Compression 2 on an 8-bit picture, and 1 on a 4-bit one, is also Corrupt, because those pairings are self-contradictory rather than merely unimplemented.

For run-length data, I expand the codes into zeroed, padded rows as soon as the picture is read. Then everything downstream (`bits()`, `toRgb()`, packed reading, stream reading) sees an ordinary uncompressed picture. I also rewrite the header's compression field to 0 and its image-size field to the rows' size, so the kept header does not lie about the bytes beside it. Decoding lazily at draw time would spread the compression cases through every consumer, so I rule it out.

The expander is a cursor over x and y, bottom row first. A count above zero repeats a pixel; for 4 bits, its two nibbles alternate. Escape 0 is end of line, 1 is end of bitmap and 2 is a delta of right and up. Three or more starts an absolute run padded to 16 bits. Every run and delta must fit in its row and in the picture, otherwise the file is Corrupt. That covers a run after the last row, an end of line after the last row, and a top-down (negative height) picture, which run-length files cannot be. Data that stops mid-code, mid-delta, mid-absolute-run or before the pad byte is Truncated. I accept a missing end-of-bitmap code only where the data ends right after the last pixel or after the last end of line.

The reader also has to leave a stream positioned just after the data. Packed input, as a metafile embeds it, must work the same way. A failed read keeps the previous picture intact, as `expectSame` already checks.

The tests should use hand-built RLE8 and RLE4 pictures that exercise encoded runs, absolute runs with and without a pad, and deltas. Each must decode to the exact expected rows and draw identically to the uncompressed version. The table of refusals should cover every boundary listed above, and every cut of the data that ends before its last pixel should be refused as Truncated under an honest file size. Where ImageMagick is installed, its RLE8 output should match its uncompressed output pixel for pixel, with the blue rectangle on red as a sanity check.